The main screen only gets a lists column when something installs one through its routes. In production that means the column can be missing, and the commit and routing tests stand in a fake drawer that just records which list names were asked to redraw. So the tests check calls made to a fake, not what the user sees. The main screen should always own the real lists column and act as its delegate. The tests should then check the caption each list row shows, its name and task count, after a task is committed or moved.

Today ZUMIViewController::viewDidLoad builds _listController only if routes().makeListDrawer is set and returns something. Its type is the abstract ListDrawerController, with updateWithTaskList and selectWithTaskList. Both TaskCommitTest and TaskRoutingTest install a FakeListDrawer and assert on its `updates` vector, for example a vector holding the current list's name, or "<all>" after a move. That proves the main screen asked for a redraw. It does not prove the column shows the right count, and production has no guarantee the column exists at all. I will drop the seam and have viewDidLoad always create a ListTableViewController. I will set its delegate to self and give it the managed object context before adding it as a child with a zero frame. This fits better than keeping the route with a real default, because the column is core UI, not an optional dependency that needs swapping.

This brings more changes. ZUMIViewController inherits ListTableViewControllerDelegate. onListTableViewControllerSelectTaskList now takes the controller pointer as its first argument. resignSearchBar becomes an override, probably because the delegate declares it. listController() returns the concrete type. The ListDrawerController interface and the makeListDrawer route go away, and so do the FakeListDrawer includes. Any other users of the fake or the route still need a look.

For the tests, I add a listCaption helper to the shared test support. It gets the row for a list from the column, scrolls it into view, lays the table out, and reads the label tagged kLabelTag. It returns "<no row>" when there is no row. The commit test then expects "name (n)", with n going up by one per commit across the three offset cases. The routing test expects both the target list and the current list to read "(1)" after the move.